When a process forks, the core library and the entry library each wait for other threads to release their locks. Today each library waits up to its own deadline. So one fork can wait twice for the same stuck thread, and the two libraries can judge stalled threads differently. In a child they can also disagree about whether libraries may still be opened. One fork should have a single shared wait, and both libraries should reach the same decision in the child.

Today the hooks table carries prepare as a function taking a const struct timespec deadline on CLOCK_MONOTONIC. Each library takes each lock another thread holds, waiting until that deadline at most. Nothing records which threads that library found stuck. When the next library's prepare runs during the same fork, it waits again for those same threads. Nothing in the table lets the two libraries agree on whether the child may still open libraries. I want a shared, mutable wait record per fork. It holds give_up_at in nanoseconds on CLOCK_MONOTONIC, so <time.h> is no longer needed, plus a fixed array of the stalled threads' processor-time clocks and a count. That array has a bounded size and no allocation, which matters in a fork handler. prepare takes a pointer to that record, is documented to also wait for threads inside the dynamic loader, and appends to it. I also want a share_loader_unusable hook that merges the caller's verdict and returns the combined one.

Because the layout and signatures change, the version constant has to move from 2 to 3. A library built against version 2 must then be refused rather than called with the wrong arguments. The stalled list can fill up, so each prepare implementation needs a look for how it handles overflow, probably by simply not recording more. The test helpers need waiting threads that block instead of polling. A fork waits for a thread while it uses processor time, which even a polling one does, and judges a blocked one stalled. Tests should pin down that a blocked lock holder is waited for only once per fork, and that both libraries agree in the child.